Holding Return down on a Save or Edit button answers the confirmation it raises. The first press asks "Are You Sure Want to Save it" (or to Edit), and the key's repeats land on the question's Yes and accept it, so the record is stored without the user ever answering. The same thing happens with line edits, dialog default buttons and plain buttons whenever the program is busy while the key is held. A held Return should act once. Its repeats should answer, confirm or press nothing, and a fresh press should still work everywhere, including the login and first-administrator windows.

Right now ReturnPressesFilter, which ReturnPressesButtons installs on the application for one window, clicks a focused, enabled, visible button of that window when Return or Enter comes in with no modifier other than the keypad one. It only skips the press when key->isAutoRepeat() says it is a repeat. Everything else, including message boxes, dialogs and line edits outside that check, gets the key with Qt's own handling.

The cause is how X11 marks repeats. The server sends a repeat as a release followed by a press, both carrying the same timestamp. Qt flags the press as auto-repeat only when both events have already arrived. If the first press opens a question and the program is busy showing it, the pair is read later as a real release and a fresh press. That press then reaches the question's Yes, or a line edit's returnPressed, or a dialog's default button. A person's release and their next press never share a time, so equal timestamps are a reliable sign of a repeat. The one exception is a timestamp of zero, which I treat as unknown.

So I plan one shared record of when Return was last released, with a check that counts a press as repeated if isAutoRepeat() is set or its nonzero timestamp equals that release time. ReturnPressesFilter uses this check instead of isAutoRepeat() alone. A second application-wide filter records every Return release and swallows repeated presses aimed at buttons, line edits, or any widget whose window is a QDialog. I limit it to those because they are where Return acts: a button presses, a box confirms its entry, and a dialog passes Return on to its default button. Swallowing Return everywhere could break widgets that rely on it, such as multi-line text. The filter must be installed only once, guarded by a QPointer, and only when qApp exists. ReturnPressesButtons calls it, and the program's startup also needs to call it right after the window icon is set, so the login and first-administrator windows are covered before any ReturnPressesButtons runs. That function needs declaring in the header.

One edge case: the record is a single shared value, so Return and Enter share it. That seems fine, since both count as the same key here. The release is recorded but never consumed, so later filters and widgets still see it.

Tests should send a message box's focused Yes, a dialog's line edit, a window's line edit, and a window's button each of three inputs: a plain press, a held key with proper repeat flags, and a held key whose repeats arrive unflagged but with matching release and press times. Only the plain press should answer anything. An end-to-end test should hold Return on Save and on Edit's update and check that the question stays open, is answered by a fresh press, and that exactly one row is stored or updated.